`mksfx list` gives up on any file that the stub would refuse. All the user sees is the first fault, with nothing about the configuration or members. The user must then run `mksfx verify` just to see what is inside. The icon line also says only "yes" and a byte count.

Wanted: `list` shows as much as it can read, prints the faults on stderr, names the file as damaged, and exits with 1. The icon line should give size, colour count and byte count. `verify` should also catch a stub image that is not a sound Windows program, for example one without an MZ signature, or one with bytes after its last section.

Today `List` calls `ReadFile` and calls `Fail` on the first fault, so a damaged file produces no listing at all. The help text admits this and sends the user to `mksfx verify`. The icon is reported only as present, with its byte count. On the `verify` side, the stub image is only partly checked. A plain MZ marker and a parameter block are enough for a synthetic stub to pass, so nobody notices a missing MZ or a finished self-extracting file passed back in as the stub.

I want `list` to keep going whenever it has something to show. It should stop only when the file cannot be read and nothing of the head was obtained. Otherwise it collects the read faults plus those from a structural check, prints the listing, then writes the faults and a "damaged" line to stderr and returns 1. I am not making `list` decode members the way `verify` does, because it should stay a quick structural view. The help text needs to say this.

For the stub checks to be testable, the synthetic stub in the test helpers has to become a minimal PE32 image with real sections. Then "bytes follow the last section" is a meaningful fault when `BuildSfx(Sound())` is used as the stub, since the archive of that first file sits past its last section. For the no-MZ case I reseal the header after overwriting byte 0. That way only the MZ fault is expected, and a header CRC fault does not hide it.

The tests should pin down four things. Both new verify faults must be found by their message text. The list output must include "icon:         16x16, 16 colours, 318 bytes" for the sample icon. Finally, for a copy with byte 100 flipped, which probably falls inside the header that the CRC covers, `list` must exit 1. In that case it still prints "2 members", reports "header CRC-32 mismatch" on stderr, and says "changed.exe is damaged".